When a shuttle's members have been laid out flat and one of them, or a frame under one, is destroyed before the next step, that step's pass can still reach the departed entity. It fetches ahead of the entry it handles and checks each member's topology against the layout, so it may read an entity that no longer exists. This can happen even when a spare body takes the member's place and the count stays the same. The next step should read no member or entity that is gone. It should treat the layout as out of date, rebuild it, and keep placing every surviving member and frame correctly.

The flat pass walks the layout's entries. For lookahead it calls prefetchForPropagation on the entity `Ahead` entries further on. At the top level it takes each member in order from `tree.members` and reads `child.topology()`, `isPlainNow()` and `parentStillToPropagate()` before handing the member to `members->place`. All of that assumes every entity recorded in the layout is still alive. Suppose a member's frame is removed and orphaned, or a member is removed, orphaned and replaced by another body. The entries still point at the old objects, and the first thing the pass does with them is dereference them. The staleness check on topology comes too late, because reading the topology already touches the dead object.

For the members, I want a check that uses only live data: the slot recorded for the member must be in range of `members->slots()`, and `members->memberAt(m.slot)` must be the very entity the entry names. Only then do I read the child. Otherwise the outcome is taken as Changed without touching the child, which should send the rest down the usual path. I would rather do this than make removal eagerly clear the layout, because a comparison of addresses is cheap and needs no extra bookkeeping on every removal. For the lookahead, a prefetch is only a hint and never faults, so I can issue `__builtin_prefetch` on the entity's address and on the lines starting at `kind_`. I compute that offset once from `this` and never dereference the entry, so prefetching an entry in a changed subtree stays harmless.

The frame case matters as much as the member case. An entry below a member can belong to a subtree that changed, and its entity may be gone. Separately, a few structured bindings of `handingOf` become plain locals here and in the notification run, probably so the values can be captured or used where bindings cannot.

The test should lay out twenty members, each with one frame. It flushes twice and asserts 40 flat members. It then destroys F8, destroys M10, and adds the spare in its place. The next step should report 0, meaning the layout was found out of date. Two more steps should bring it back to 38. Every member must then sit at the shuttle's base times its relative location, every remaining frame must match computeBaseLocation, and the tree must stay sound.